The reader fuzzers check the readers against a reference parser that is fed the raw fuzz bytes. Readers now prepare text before reading it, and some inputs, such as text taken to be UTF-32, are rejected with Err_Utf32Text. The fuzzers don't know about this, so they compare against the wrong text or treat that error as a failure. They should check the readers against the text as a read actually sees it, and accept the rejection only where it is expected.

In this fuzzer the input bytes go straight into the reader and into the checks. The graph count bound comes from counting '[' in the raw text, and when there are no sections, test::ReferenceRead runs on that same raw text. The catch block accepts only Err_IllegalChar. Once the read transforms the text first, or refuses it as UTF-32, the reference no longer sees what the reader sees. The fuzzer then either trips on a legitimate Err_Utf32Text or checks against the wrong bytes. So I compute the prepared text once through a shared test helper, test::TextAsRead, which returns nothing when the read would reject the input. The fuzzers keep no copy of the conversion logic, and the CSV and table fuzzers share the same helper.

When seen is empty, the only allowed outcome is an Err_Utf32Text throw with no graphs added. After the try block I check seen.has_value(), so a rejected input that the reader quietly accepts becomes a failure. The section count and the reference read both use *seen. A test should cover an input the helper rejects and confirm that it throws Err_Utf32Text with a graph count of zero. A second test should cover a transformed input and confirm that the reference matches the prepared text and not the raw bytes. The other fuzzers change in the same way, with their own edge cases.